The body budget today trusts what an origin promises rather than what it sends. A body gate reserves room by the declared length at the first piece, so an origin that declares megabytes and then trickles holds room it never fills. Bodies in flight are also not kept within the client's budget as they arrive, and a reader that falls far behind does not slow its own transfer. Bodies should hold about what has actually arrived, stay within the budget without two transfers waiting on each other for ever, and slow or stalled transfers should end.

Right now CurlTransfer has a single `paused_` flag, and only the body gate sets it: `onBody` calls `gateAdmits(length)`, and that sizes the body's room from the declared length when the first piece arrives. `resume()` is documented as continuing only a gate-paused transfer. Apart from the body gate and `maxBodyBytes_`, nothing in `onBody` checks the client's budget of bodies in flight. There is also no pause for a reader that has fallen behind, so an unread body keeps growing. The root problem is that room follows a promise. A slow origin with a large Content-Length occupies the budget while delivering almost nothing, and other transfers starve behind it.

I want room to follow what has arrived. `gateAdmits` should let the room run at most a bounded distance ahead of the bytes received. I'm setting that bound, `kMaxBodyLookAheadBytes`, to 8 MiB, which is big enough that a body of tens of MiB reaches full size in a few steps. Besides the gate I need a second check that goes to the engine, because only the engine knows the budget across all transfers. The transfer gets a `RoomGate` callback, set through `setRoom`, that it calls with the total it would hold, plus a `counted_` total that the engine increases by what it admits. When the transfer completes, the engine subtracts that count, since the body leaves the engine together with the completion.

With three reasons to pause, one bool is no longer enough. Each resume must undo only its own cause, and the engine must be able to tell "paused for room" apart from the other causes. So `paused_` becomes a `Pause` value (none, gate, room, reader) with `pausedSince_`, and all pauses go through a single `pauseFor`. When a transfer pauses for anything other than room, it calls `pausedElsewhere` so the engine can give the room to someone else. A transfer nobody waits for should not pause for room or for its reader, because it would hold its connection and bytes for no one. When it is refused room it ends, marked `endedForRoom_`. For the same reason, abandoning a paused transfer should resume it, so the rules for unwaited transfers take over.

Deadlock is the tricky case. Several waited bodies, each holding part of the budget and each paused for more, could wait on each other for ever. The engine keeps a slice of room back for the oldest waited transfer whose body has begun, and the other waited transfers share what remains. `bodyBegun()` is exposed for that check.

Once pauses are long-lived, I can't rely on libcurl's low-speed limit: time spent paused for room would make a healthy transfer look slow. So the transfer tracks its own rate window, which starts in `beginBody`. `slowerThanMinimum` leaves out time paused for room, and `minimumRateText` gives the reason for ending. `idleReaderFor` lets the engine end transfers whose reader has taken nothing while a waited transfer needs room. `beginBody` now takes the first piece so the request can decide from the head and those bytes whether the gate applies at all.

Tests should cover four cases. First, an origin that declares a large length and trickles should hold about what it sent, and the peak bytes in flight should stay within the budget. Second, two waited transfers that together exceed the budget should both finish. Third, a transfer paused for room should not be ended as slow. Fourth, an abandoned transfer refused room should end instead of pausing, and resuming after a reader pause should not clear a room pause.